Today an entry, or an archive being written, goes straight to its destination, so a failed or damaged write can destroy the file that was already there. The archive tool does write beside the final name and rename, but under a long, tool-specific name that other code cannot recognise. I want the file stream itself to write next to the destination and replace it only once the bytes are complete. Nothing should be left behind on error, interruption, early exit or stream destruction, and leftovers should be recognisable by name. The temporary name must also fit when the install folder is already at its length limit.

The stream probably opens the destination itself today, so any failure midway leaves a truncated or half-decoded file in place of the old one. The archive tool works around this on its own. It builds `path + ".qvtmp" + pid`, writes there with `fopen` and renames at the end. That name is long and private to the tool. A folder near the path limit cannot hold it, and nothing else can tell such a leftover from a real file. The fix belongs in `TMyFileStream`, so that extraction and the tool share one mechanism.

I'll give the stream a `CreatePartial(dest)` that opens a temporary file in the destination's own directory. Keeping it in the same directory makes the final move a rename on one volume. `Commit` moves the file over the destination and closes the stream. `Erase`, a later `CreatePartial` and the destructor each drop a temporary that was never committed. The name is short, an 8.3 form of "~qv", something, ".tmp", so it still fits in a 247-character folder. A matching `IsPartialFileName` lets tests and cleanup find leftovers.

The edge cases need care. A second `CreatePartial` while one is open has to remove the first file. A `CreatePartial` into a missing folder must return false and leave nothing behind. The name check looks only at the last component, with either separator and in either case. It needs at least one character between "~qv" and ".tmp", and it rejects "a~qv1.tmp" and "~qv1.tmpx". The tool's signal handling and the driver's replace cases, such as links, read-only files, a folder appearing mid-write and FIFOs, depend on this. Each of them should still be checked against the new stream.

The test should pin down several things. The temporary sits in the destination's directory and matches the pattern. The old content survives until `Commit`, and the new bytes appear after it. `IsOpen` is false once committed. No temporaries remain after `Commit`, `Erase`, a replaced or failed `CreatePartial`, or destruction of the stream. A file named in a dropped `CreatePartial` is never created. The pattern's accepted and rejected names should be listed explicitly.